Closing the main window with the frame's close button while an operation handler is still running, one that does not use the state byte (such as the spreadsheet button), ends the program right away. The spreadsheet is released behind the running handler. Closing should behave like the exit button: end the program once the handler returns.

Today closeEvent only diverts to ExiZBIR while state is between 1 and 51, where ExiZBIR turns the close into a stop request. A handler like SpeedButton1Click leaves state at 0. It can still let events run while it waits on the automation object, for example inside setVisible. A frame close arriving then falls through to the normal ending. That ending drops xl and closes the window while the handler is still using them.

The app is getting a busy() query and a pending-exit path in ExiZBIR: runOperation counts handlers on the stack and calls ExiZBIR once the count returns to zero with an exit pending. So the window only needs to widen its condition with m_app.busy(). It calls ExiZBIR and ignores the event, the same as in the stop case. A test should close from inside setVisible and check three things: the close is refused, the sheet still becomes visible, and afterwards the window is hidden and the app is closed.